The Kavro and Yorn table areas each carry their own copy of the same logic. When the match-over banner's lines reach the player's own seat, that seat hides its role mark (the hakem's halo in Kavro, the bid in Yorn). Each table view tracks this state itself and pushes it into the area. The rule should live in one place, so both games behave identically and any change to it happens once.

Today KavroTableView::checkOwnMark calls bannerCoversRoleMark against the own seat, caches the answer in ownMarkCovered_, and calls area_->setOwnMarkUnderBanner. applyTable also sets ownMarkUnderBanner in the inputs struct from d.matchBannerShown and the cached value. So the flag sits in KavroTableAreaInputs and is written from two places. Kavro folds it into kavroSeatLook's look.hakem, which makes the look itself lie about who is hakem. Yorn repeats setOwnMarkUnderBanner with its own flag in the inputs struct. I want a small mixin beside bannerCoversRoleMark. It holds the flag and exposes checkOwnMark(banner), which compares the answer against the stored flag. Each area supplies ownSeat() and showSeats(): Kavro's showSeats reapplies the seats and updates, and Yorn's rebuilds.

The view then only calls area_->checkOwnMark(matchBanner_) when the banner is placed or after placeBanners, and passes nullptr when the banner goes away. Both applySeats and Yorn's rebuild compute showRoleMark as the mark and not (self and ownMarkUnderBanner()). Kavro's look.hakem becomes the plain hakemSeat comparison. The Yorn view probably needs the same rewiring, and that still needs a look. Tests should pin down four things: the mark hides only when the banner covers the own seat, it returns when the banner is deleted, it is untouched for other seats, and the seats are not rebuilt when the answer is unchanged.